Some sources no longer match the project's formatting rules. In this header, the trailing comments on the `StandInKind` enumerators are padded one column wider than the formatter wants. Other files have similar drift in include order, line wrapping and `case` layout. The code should be brought back in line so that a format check passes and future edits produce clean, behaviour-free diffs.

The `StandInKind` enum lists `Disc` through `Loop`, each with a trailing comment saying what that kind of path is drawn as, and ends with a bare `Unknown`. The comments are aligned, but with three spaces after the longest enumerator, `PmdActor,`. The formatter probably aligns trailing comments two spaces past the longest entry, so every one of these lines shifts left by one column. Only whitespace changes: the names, their order and the comment text stay as they are, so the enum values and everything that switches on them are unaffected.

I'd rather run the formatter over the whole tree than hand-edit this one header. The same pass also sorts includes, splits one-line `case` bodies onto their own lines, and rewraps or joins lines to the column limit in other files. I should still check that include reordering doesn't expose a hidden header-order dependency. No new test is needed. The existing `StandInKinds` cases, which are just reflowed one per line, should still pass, along with a clean build and a format check.